On Windows, a spool prefix written with backslashes (for example a drive path) is not split into folder and name. The disk-space watch then looks at the current directory instead of the spool's folder. The watch should follow the folder the prefix actually names, the same way every other spool component reads it.

In `Driver::Start` I take the folder for `SpoolDiskWatch` by cutting `spool_prefix` after its last '/', falling back to "." when that comes out empty. A prefix that separates only with '\\' has no '/', so the watch lands on ".". The backlog scan, `SpoolBacklogCounter`, `SpoolFolder` and the settings check each do the same split by hand, in slightly different ways. Settings even drops the trailing slash. So patching this one call site would leave the rest inconsistent.

Instead I use one shared split, `SplitPrefix`, whose `folder` field is used here. It treats '\\' as a separator only on Windows, where paths are written with it. Elsewhere a backslash stays part of the name. The folder it gives keeps the trailing separator, as this site already did, and is "." when there is none. A test should pin down several cases. A backslash prefix on Windows should give its folder, and a prefix with no separator should give ".". A root prefix like "/soob" should give "/". The watch should receive the same folder the counter and the spool folder use.